The generator can now be driven remotely over OSC and over a web interface. Today, though, nothing about those remotes survives a restart. Whether each one is switched on, which port it listens on, and the web access token are all lost. Users have to set them up again on every run. These settings should be saved alongside the rest and read back on load. A bad stored port should never replace a good one.

Right now the settings struct loads and saves the DMX, Art-Net, MIDI and LTC options through the store. On load, each value is checked and falls back to the current value when it is unusable. readSwitch handles the on/off keys, and ltc_level is only taken if it is a finite number. The new fields osc_enabled, osc_port, web_enabled, web_port and web_token have no load or save code yet, so they never reach the store. Generator and the headless runner already read these fields, and command-line switches can override the two enable flags. The switches can reuse readSwitch and be written as 1/0 like the other protocol switches. A port needs its own guard. I'll add a small readPort helper that converts the stored value to an int and accepts only 1 to 65535. Anything else keeps the current port, so text or 70000 can never be truncated into quint16. The token is read as a string and trimmed. Ports are written as int so the stored type matches the other integer keys.

The tests should check three things. First, a stored osc_port of 70000 leaves a preset 9001 untouched, and loading still writes nothing to the store. Second, a full save writes osc_enabled, osc_port, web_enabled and web_port as int and web_token as QString. Third, a round trip brings back 8000, 80, both switches on, and the token.